Importing a protocol library file can silently rename protocols. Names holding characters the machine cannot store are changed on their way in, and the user is not told. The user should be told before anything is imported: shown the first few changed names and how many change in all, and given the choice to go on or cancel. If they cancel, nothing is imported and the stop is not logged as a warning. Opening the chosen file should also not block the window when the disk or network folder is slow, and anything that is not a regular file should be refused.

Today the loader's Read callback takes two sinks: one that takes each protocol and one that reports the count. startText hands the text to ProgramExporter::readLibraryText, and startFile hands the file name to ProgramExporter::readLibraryFile. Neither can report that a name was altered. readProgram now reads the raw name with readString and compares it with what the program stores after setName. So the reader can collect the changes: the first kNameChangesShown pairs and a total count. Because the whole file is walked before any protocol is handed on, those changes are known before the first batch arrives. I add a third sink to Read and to both start functions. On the reading thread it stores the shown list and the count under m_mutex.

For files, I stop calling readLibraryFile. Inside the thread lambda I call ProgramExporter::readImportFile to get the bytes, and I throw std::runtime_error with its message on failure. That throw lands in the existing catch of std::exception in start, so the error reaches finished the same way reader errors do. The open and read then happen off the window's thread, and the refusal of non-regular files comes from readImportFile. That is why stdexcept is included.

The question has to be asked on the window's thread, before anything touches the model. The natural place is deliver, as soon as it has taken a non-empty batch. nameChangesAccepted asks only once, guarded by m_nameChangesAsked. It returns true when the count is zero, when m_naming is not Naming::Ask, or when no question callback is set. The question will probably run a modal event loop, so other queued deliveries could re-enter. I set m_appending around the call so that they wait, as they already do while a batch is being appended. I chose to ask on the first batch rather than from a separate signal because the ordering then falls out of the existing batch flow with only one extra flag, m_nameChangesAsked.

On decline I set m_declined and m_stop, join the thread, clear m_batches under the lock, and call end. In end, the "stopped after" warning must not fire for a decline, so its condition gains !m_declined. finished still reports ok, since nothing failed. declined() lets callers tell this case apart from a normal import. One edge case: a file whose protocols are all rejected never yields a batch, so no question is asked, which is fine because nothing is imported anyway.

Tests should pin down several things. The name changes must reach the question before the first protocol is appended. Declining must leave the model untouched and log no warning. A loader that is not asking for names must never be asked. A directory or other non-regular path must fail through finished with readImportFile's message. A file with no protocols must report that clearly.